The station's sheet-format code uses a mix of French and English identifiers. Readers who don't know French have to translate them: column indices, paper kinds, the default-format helper, the preview port and its sheet-preview data, the margin direction and the last-format settings. The shared vocabulary of format rows, paper types and the preview interface should read in English, so the code is consistent and easier to maintain. On-disk family files, settings and displayed texts in every language must stay exactly as they are. The format window's tests must keep passing against the new names.

The format model currently names things in French. There is the TColonneFormat enum with cfNom, cfLargeur and so on, the TTypePapier enumerators tpParavent12, tpParavent6 and tpRouleau, and TNomsPapier. Rows are built with TLigneFormat::ParDefaut and read with Liste. The window talks to the preview through TPrevisPort in PrevisPort.h, passing a TApercuPlanche, and margins are computed along a TDirectionMarge. I am moving this shared vocabulary to English. Everything that touches it has to follow, and the format window's test file is one of those places.

The test file has no behaviour of its own to change. Its job here is to keep compiling against the renamed model and to keep asserting the same things. It includes the preview port header, so that include becomes PreviewPort.h. The FakePrevis double now derives from TPreviewPort. Its Remplir override takes a TSheetPreview and it stores one in its apercu member. The override signature has to match the base exactly or `override` will fail to compile, which is a useful check that the port really was renamed consistently.

I am deliberately not renaming everything at once. Some French names stay for now: TLigneFormat itself, TTypePapier as a type, the window methods CalculerMarge, TypePapier, NomPapier and NomPapierFormat, the Largeur and Hauteur enumerators inside the margin-direction enum, and the port's Remplir and SetChoixDepart. The fake's own names (FakePrevis, apercu, choixDepart) are local to the test, and I leave them too. Renaming those would widen the change into the window's interface and the generated UI. I want this step to be a mechanical rename of the model types, constants and enumerators, small enough to review as pure renaming. So in the tests I touch only what the model renamed. CalculerMarge calls now use TMarginDirection. Paper checks use tpRoll and tpContinuous12. The deleted-rows check compares TLigneFormat::Default("Default format").List() with SelectedFormat().List(). The unreadable-family test reads the first cell of grid 0 through cfName.

The values behind the names must not move, and that is the edge case worth watching. The column enum keeps its indices 0 to 10 and the cell count stays 11, so family files written before and after read identically. The paper enumerators keep their integers. The default row still holds the same eleven cells, so the bytes written for the emptied custom family are unchanged. The record helper in the test builds its expected bytes from Default(...).List(). That means the expectation follows the model, not a hard-coded string, and a silent change to the default row would not show up in this assertion.

Language-dependent paper detection must also be untouched. "Roll - Tags" is a roll in English and A4 after switching, "Rouleau - Tags" behaves the other way round, and the German roll name is still "Rolle". These tests restore language 1 at the end so later tests see English. I keep that as it is.

What the tests pin down after the rename is unchanged behaviour. Families are listed and the selection is restored. The centred margin "99999" resolves to 0 across and 450 down, while "12" passes through. Deleting leaves one default row and writes it at exit without disturbing other families. Paper names follow the active language. An unreadable family is reported while its file is left intact. If all of these pass unmodified apart from identifiers, the rename has not altered anything a user or a stored file can see.